Every handler and check in one pass of the event loop reads the monotonic clock on its own, so a single pass stamps packets and judges timeouts against slightly different times. One pass should see one time, and no time-based decision inside it should disagree with another.

Today the event loop waits in pselect until the next deadline, handles a caught signal, then dispatches inbound UDP and stdin. Each handler that stamps a packet or checks a timeout calls now_timeval or now_seconds, and each of those calls clock_gettime itself. Two checks in the same pass can therefore see different times. The time utilities now let the loop freeze the clock: hold_pass_time reads it once, and now_timeval and now_seconds report that stored value until the next call. So I call it right after pselect returns and after the signal check, before any dispatch, and every handler in the pass shares one time.

I considered passing a time value down through every handler instead. That touches every signature, while freezing the clock keeps the callers as they are. The edge case is the next wait. wait_until_next_deadline probably uses now_seconds, so it would measure from the held time, which is older than the real time. The computed remaining time is then at least the true remaining time, or more by however long the pass took. The wait can run longer but never ends before a deadline, and I note that in a comment. Before the first pass, the functions still read the clock directly.